Two things currently go wrong around record view and the entry pane. If I edit a shown scrap's body and then leave record view, for example by going to the entry tab to register something or by opening another database, the edit is silently thrown away. Stepping to another record already asks whether to save, and leaving should ask the same way. Marking in the entry pane also outlives the scrap it belongs to. It still works after I cancel a second registration sheet or replace the entry text, so marks can land at the wrong offsets.

Right now `onTabSelected` records the previous mode and switches panes. Nothing in it checks whether the record view body was changed, so moving from record view to the entry tab just leaves. `OpenOtherDatabase` is the same. Stepping between records already asks "スクラップ内容が変更されています。　登録しますか？" before moving on. Leaving record view is the same kind of exit and should behave the same way. I'll put that check in one private helper, `offerToSaveRecordEdit`. It asks only when record view is up, a scrap is shown, the edition isn't already marked saved and the body differs from `m_loadedBody`. On yes it calls `SaveScrapBody`.

Where to call it matters. In `onTabSelected` the call has to come before `m_previousMode` is overwritten and only when the new tab is not `TabSearch`, because returning to the search tab stays in record view. In `OpenOtherDatabase` it belongs after the file dialog returns a path, so cancelling the dialog costs nothing, but before the old database is replaced. On the return to the search tab while `m_recordView` is set I'll also close the mode windows, so nothing from the entry side stays open over the restored record view. That path still needs a look to confirm nothing relies on those windows staying open.

The marking side has two causes. First, `closedWith` calls `enableEntryMarking(registered && m_entryScrap.has_value())`. A cancelled second sheet therefore only disables marking through that call and never forgets the earlier scrap, so `justRegistered()` stays true. Ending marking properly with `endEntryMarking` when nothing was registered fixes that. Second, a mark's offsets count within the stored body. If the entry text is edited or replaced after registration, a selection's positions no longer match what is stored. Rather than follow every text change, I'll remember the registered body in `m_entryRegisteredBody` at the moment `registered` fires. `ToggleMark` will then refuse for the entry box whenever the current text differs from it. This is cheap, and typing the text back restores a match, which is harmless.

A related fault is in `registerScrap`. It opens the results listing before taking numbers, so a registration refused because the numbers are exhausted has already replaced the listing. I'll move `openResults` after the number loop so a refusal leaves the listing alone.

For tests, the existing registering-while-a-record-is-shown test, already data driven, gains `save` and `storedBody` columns and a third row. The untouched body case asks nothing. The edited cases queue one yes/no answer, and the stored second body is either the edit or still "本文2" depending on that answer. The rest of the test still checks that record view is left, that both scraps are listed correctly and that deleting removes exactly the scrap on screen. The old listing test becomes `entryMarking_endsWithTheRegisteredScrap` with three rows. One lists another class and expects marking off, both toolbar buttons disabled and `justRegistered()` false. One clicks a class that opens a second `Form3` sheet and cancels it with `Command1_1`, expecting `justRegistered()` false. One replaces the entry text. Every row then selects the first two characters of the entry and probably checks that toggling a mark stores nothing.

One edge case: `offerToSaveRecordEdit` with no shown scrap or an unchanged body must not ask, or the untouched row would find an unexpected dialog. The yes/no queue is only filled when the test edits the body, so the test itself guards that.